The number-parsing test for ParseDoubleText is a value-parameterised suite. It spreads about two dozen small inputs over separate instantiated test entries with numeric suffixes, and it needs a dedicated struct and a class just to hold them. Along with trimming a few tests elsewhere, I want this check to be one plain test that is compact and easy to scan. It must keep every input and expected value it covers today. A failure should still name the offending input text, so a broken case remains obvious without counting parameter indices.

Today the file defines a NumberCase struct holding a char16_t text and an expected double, plus an empty fixture ParseDoubleTextTest deriving from TestWithParam. A single TEST_P parses GetParam().text, expects the result to be finite and equal to the expected value, and labels failures by converting the UTF-16 text through QString::fromUtf16 to a std::string. INSTANTIATE_TEST_SUITE_P then lists every case under the prefix Cases. Each case becomes its own test named only by an index, which makes the listing noisy and the names meaningless. That is a lot of scaffolding for what is a lookup table.

I will replace all of it with one ordinary TEST that keeps the name ReadsLikeStrtodButOnlyFiniteDecimals. Inside it goes a local array of std::pair of const char* and double, walked with a range-for and structured bindings. Each entry goes through QString::fromUtf8 into ParseDoubleText and gets the same two expectations as before, finiteness and equality, each streaming the raw text as its message. Narrow literals make the table much shorter than the u"" forms, and the failure message needs no conversion because const char* streams directly. I could keep the parameterised form and add a name generator, but names built from inputs like "", "-" or "\u0663" are not valid test identifiers. Loose EXPECTs in a loop give the same coverage with clearer output.

Three inputs stay outside the table as direct EXPECT_EQ calls on u"" literals. The first is " \t\n+12.5xyz", which has leading whitespace, a plus sign and trailing junk, and must give 12.5. The second is the 1e99999999999999999999 overflow, which must give 0. The third is 1.7976931348623157e308, which must come back exactly as the largest finite double. These calls still use the char16_t form as before and only check equality. Finiteness adds nothing for the first two, since 12.5 and 0 are finite. The max-double call, like the other two, no longer asserts finiteness explicitly.

The edge case I need to watch is "\u0663", the Arabic-Indic digit three. In a narrow string literal it is encoded in the execution character set. QString::fromUtf8 only yields the single character U+0663 if that set is UTF-8. I need to look at the build's compiler flags, especially for MSVC, before trusting this entry; otherwise the case quietly tests garbage bytes. The other table entries are plain ASCII, so they are unaffected. The loop also relies on C++17 structured bindings and on std::pair being available. The latter probably comes in through existing includes, but I should confirm that <utility> is reachable.

The test must keep pinning down the same behaviour as now, with every original input and expected value preserved. Plain decimals and exponents parse. Dangling exponents like "1e" and "1e+" stop at the mantissa. A comma ends the number. Empty or sign-only text gives zero. Any text spelling NaN or infinity in any case gives zero, and so do out-of-range values such as 1e400 and 1e-400. Hex forms with either 0x or 0X give zero. "-0" must read as zero and compare equal to 0.0. Non-ASCII digits are rejected.